The benchmark's `bicubic` helper builds its own jittered wavy bicubic test surface inline. Other benchmarks probably build the same kind of surface. The benchmarks should share a single definition of that test surface so they stay consistent and the setup is not copied around.

Right now `bicubic(n, sides)` does two jobs. It builds a clamped, uniform, degree-3 knot vector with n-3 spans on [0,1] and an n×n control net. Each net point is jittered in x and y by ±0.2 from a seeded mt19937, and its height is sin(0.4·i)·cos(0.3·j). It then adds an epsG1Fix boundary constraint on each requested side. The surface-building part is generic, so I want a shared helper in a common benchmark header, `wavyBicubic(n, 0.4, 0.3)`, with the two frequencies as parameters.

`bicubic` keeps only the constraint loop. The helper must reproduce the same seed, jitter range and ordering, or these benchmarks will measure a different surface than before. Once the inline code is gone, `<random>` may no longer be needed in this file. I should check that before removing the include.